The port-exception query and the port-exception toggle each begin with the same lookup: check that a profile is loaded, fetch the open-ports collection, then find the exception for the port and protocol pair. The two copies can drift apart, so that one entry point might come to treat a missing profile or a missing exception differently from the other. I want that lookup written once and shared by both, with behaviour kept the same: a missing profile still reports the profile-state error, and a missing pair is still a quiet no-op.

Today QueryPortException and TogglePortException both run inside Run. If profile_ is null, each calls Fail with FW_ERROR_PROFILE_STATE. Each then calls RequirePorts, asks ports->Item for the pair using AsProtocol(protocol), and returns early when the HRESULT failed or the item came back null. Only what happens after that differs: the query reads the enabled flag, and the toggle switches it. The program-exception side has the same duplication, and it is getting the same treatment with a helper that also checks for a null path.

I'll add a helper in the anonymous namespace. It takes the raw profile pointer plus the port and protocol, fails on a null profile, calls RequirePorts, and calls Item. If the HRESULT failed, it resets the item, so the caller only has to check for an empty pointer. That merges the two exit conditions, failed call and null out-pointer, into a single test of !item, with the same result as before. Fail still runs inside each caller's Run lambda, so the error code that comes out of Run should not change. RequirePorts presumably raises its own failure, and that still happens inside the same lambda. I'm passing profile_.Get() rather than putting this on FirewallAccess because the helper belongs next to RequirePorts and does not need member access.

Nothing else in this file has to change. The add and remove paths do their own lookups and stay as they are. Tests should cover three cases for both the query and the toggle. With no profile, both return FW_ERROR_PROFILE_STATE. With an absent pair, the query leaves enabled at 0 and the toggle returns success without touching anything. With an existing pair, the query reports the flag and the toggle flips it.